The loader starts a download over in three places: when the program-mode command arrives, when the erase begins, and on reset. Each spells out by hand which download state it drops, so they can drift apart, and a new piece of state could easily be missed in one of them. All three should drop exactly the same state, and behave the same as they do today.

Right now `forgetLine` only clears `lastLine_`, `lastReply_` and `held_`. Every caller then also zeroes `lines_` and clears `header_` itself. The program-mode branch does this twice: once at the top, after clearing `replies_`, and again just after it moves to `Erasing`. `reset()` does it a third time. The refused branch sets `phase_` to Idle on its own, which is really part of what `reset()` already does. I want the line count and header to belong to the same helper, so I am renaming it `forgetDownload`, matching the header declaration and its comment. The program-mode branch can then open with `reset()`, which clears replies, sets Idle and forgets the download. That makes the separate Idle assignment in the refused path unnecessary.

There is one subtle difference. `phase_` now becomes Idle on every program-mode command, not only on a refusal. Any early return between the refusal check and the `Erasing` assignment still needs a look, to be sure that leaving the phase at Idle is right there. A test should check four things. After an interrupted download, the program-mode answer is the next reply read. A refusal leaves the loader Idle. Line counting and the header start fresh. A line equal to the previous download's last line is not treated as a repeat.